The editor tests read the drawing scene's markers and segments through accessors that hand back references into the scene's storage. They can hold those references and even write through them, as one shortcut test does when it overwrites a marker's position. I want the scene's elements readable by index only as plain snapshots. Tests should then check what a redraw produces instead of poking the scene's internals, so the scene can store its elements however it likes.

In this edit test file, the Centre helper binds a const reference to Scene().Node(n) and computes the marker's midpoint from Left, Top, Width and Height. Two assertions also read Node(1).Left and Node(0).FillColor straight off that accessor. All of these only read. So the fix here is to fetch each node by index as a copy, using the new value-returning accessor, and hold a NodeElement by value in Centre. A reference would no longer point into the scene's storage and would only lean on lifetime extension of a temporary, which reads badly. The expected values stay exactly as they are: the arrow-key test still expects node 1's Left plus 2.5 to equal Centre(0).x() + 24 after a redraw, and the recolour test still expects 255 + 51 * 65536.

The same rename runs through the other test files, with Joint becoming its by-index counterpart too. The shortcut test can no longer zero a node's Left to detect a refresh. Instead it shifts the view offset, checks the stored position has not moved yet, and expects F5 to change it. The marker-pool helper now walks the scene by index up to Node.Count() rather than iterating a pool. Node.Count() and Joint.Count() stay in use. I should still check that no non-test code writes through the old reference accessor before I retire it.